The report's group-comparison line ("gpa by team: F(2, 10.26) = 0.922, …") does not agree with the screen about what the test left out. Today it adds only one caution: the one naming groups a Welch test could not weigh because they have no variation. The screen also warns about groups with fewer than two valid values and about rows that have no group. The report drops those. A reader of the report can't tell that some groups or rows were never part of the figures. The report line should carry the same left-out sentences the screen shows, in the same words and order.

Right now omnibusLine builds the whole line in one function. It starts with "outcome by group: " and adds either the Kruskal-Wallis H figures or the F figures. After the F branch only, it appends the single optional sentence from leftOutGroupsWarning. The Kruskal-Wallis branch returns early, so it never gets any caution. The other exclusions the screen lists among the result's warnings never reach the report at all: groups under two valid values and rows without a group.

I'd rather not rebuild those sentences in the report code. The screen's text lives in the result's warnings, so the engine should pick out the ones that describe exclusions. A new leftOutWarnings(result) in GroupComparisonEngine walks result.warnings in order. It keeps each message that isExclusionWarning recognises, plus the one that equals the selected test's leftOutGroupsWarning. Keeping the result's order means the report reads the way the screen does. Matching against the computed untested sentence means a caution only appears if the test actually produced it.

In this file I split the figures into testFigures, which returns just the statistic text for either branch. omnibusLine then becomes prefix + figures + each left-out sentence joined by a space. That way Kruskal-Wallis lines get the exclusion sentences too, not only F lines. Edge cases: with no warnings the line ends at the figures' full stop, as before. A Kruskal-Wallis result probably never has a Welch-style untested caution, so only the exclusion warnings apply there. The header comment on groupComparisonLines needs to describe the wider set of sentences. Whether isExclusionWarning covers exactly the fewer-than-two and missing-group messages still needs a look in the engine.

A test should use a fixture where some groups have no variation, like the five-team gpa case with Delta and Elm as one-value teams. It should check that the report line equals the F figures followed by the caution text the screen shows verbatim. Ideally a second case has a group with one valid value or rows with an empty group. That case should pin the sentence order and the single-space joins on one line, and check that a clean dataset adds nothing.